Today the entry sheet lists only the input rows, so nobody can see an employee's gross pay, total deductions or net pay while typing. I want those three figures shown beneath the inputs for every employee column, read-only, kept up to date as values are entered. They must never be taken back as input.

Right now the header declares the sheet-row helpers and the period title, but nothing that yields per-slot totals for display. The records already carry Sikyu::Total and Koujo::Total, and NetPay in calc/salary.h gives the difference plus その他１..３. So I plan to declare a fixed list of the three row names, 総支給額, 控除合計 and 差引支給額, along with a ResultCells(period, slot) that formats all three as money. NetPay can throw MoneyOverflow, so in that case the net cell shows a run of asterisks rather than failing. I am keeping these rows out of rows_ on purpose, because rows_ comes from BuildSheetRows and the takeover code works from that list. A fixed name array that the main window appends below the input rows cannot be read back as input.

The main window has to add the extra rows to the row count and mark them not editable. It must refill them after a build and after CommitAndRecalculate. It also has to refresh them when the current cell changes, through a quiet recalculation that skips the commit questions. Columns with no slot stay blank. Tests should check the formatting of the totals and the asterisk on overflow.